The tab-tree poll and per-keystroke rebuilds create large text-keyed tables from scratch every time. The standard hash containers allocate a node for every entry, so this work costs more than it should. These hot tables should be cheaper to build while giving the same results.

Right now the large text-keyed tables come from the standard unordered containers behind `TextSet`, `TextMap` and `TextViewMap`. Examples are the set of current tab ids built in `TabTreeRegistry::apply`, the per-window `Positions`, and the copy-on-write table inside `SharedTextMap`. Each of these allocates every entry separately. Qt's `QHash` and `QSet` store entries side by side, so they suit tables that are thrown away and rebuilt on each poll. To key them by text I need a type that Qt can hash and compare. `HashedText` already has a `qHash`, but it is a view, and owning sets such as `known_` need to keep their text. So I am adding a small owning wrapper that holds a `QString`. Its `qHash` reuses `textHash` XORed with the seed, and equality compares the text. It converts implicitly both ways, so `insert(t.id)` and range loops still read like plain strings.

The transparent `QStringView` lookups are lost. `SharedTextMap::find` and `contains` therefore take `const QString&`, and any callers passing views probably need a look. `Positions` keeps `HashedText` because its keys are views of the window's ids, which outlive it. Tests should check `SharedTextMap` for equality, sharing after a copy, `remove` reporting whether a key existed, and `value` defaulting. They should also confirm that the tab tree places and prunes tabs as it does now.